Sorting a folder by name gets slow when the folder is very large. With hundreds of thousands or a million entries, working out every name's sort key and then sorting all of them happens one step after another on a single thread, while other cores sit idle. I want large folders to sort noticeably faster by using a second core. The resulting order must be exactly what the name comparison gives today. The window must still get its periodic turn while keys are being made, and small folders should not pay any threading overhead.

Today `nameOrder` works in one straight line on the calling thread. It sums the names' byte lengths and reserves one string for all the collation keys, with room for three times those bytes plus eight per name. It appends `collationKey(nameOf(i))` for every name and records each key's end offset, calling `pause` every 4096 names. Then it fills an index vector with `iota` and runs `std::sort` with a comparator: collation key first, then raw bytes as the tie-break. Building the keys and sorting are both per-name work that splits cleanly by index, yet only one core ever does it.

My plan is to split the names in half once the count reaches a threshold (16384). A second thread builds the keys for the upper half while the calling thread builds the lower half's. After a join, the two halves of the index vector are sorted concurrently, the upper half on the second thread, and then joined with `std::inplace_merge`. Below the threshold, `half` equals `count`, so no thread starts and there is no merge. Small folders take the same path as today. I'd rather do this than reach for a parallel execution policy on `std::sort`, which would probably need library support the build may not have. Two plain threads plus a merge is simple and predictable.

Two threads can't both append to one key string, so each half needs its own block. I'll move the block-building code into a small class, constructed over a range `[begin, end)`. It keeps the same reservation rule and the same offsets-into-one-string layout, and it answers `operator[]` for absolute indices by subtracting its start. The `key` lambda then chooses the block by `index < half`. The upper block lives in a `std::optional` so it can be built inside the thread and read after the join. Only the calling thread is handed `&pause`; the second thread gets `nullptr`. That keeps `pause` on the calling thread, which matters because it lets the window take its turn. The class checks both that the pointer is set and that the function is non-empty before calling it.

The comparator is a strict total order on distinct byte strings: key, then bytes. So sorting two halves and merging them gives the same sequence a single `std::sort` would, up to the order of identical names, which can't be told apart anyway. The halves are disjoint ranges of `order` split at `middle`, so the two sorts never touch the same elements. The comparator only reads the key blocks and `nameOf`, and both key blocks are finished before either sort starts.

That puts a new requirement on callers: `nameOf` may now be called from two threads at once, both while keys are built and during the sorts. I'll state this in the comment. Each call site of `nameOrder`, including probably the one behind `sortByName`, still needs a look to confirm its `nameOf` only reads shared state and caches nothing. A lambda returning a const reference into a vector is fine. Another consequence is that `pause` now runs only during key building on the lower half, not during the sorts.

The test should use more names than the threshold, so both the threaded key building and the merge actually run. Twenty thousand names work, built from stems that mix case, diacritics, Cyrillic and digits, and scrambled so the input isn't already in order. It should check that sorting through `sortByName` matches a plain `std::sort` with `text::nameLess` under a fixed locale. That pins down that the split path produces exactly the single-threaded order.